The window wires each row and chain button to its click handler through a long hand-kept list, separate from the row table that defines those rows and chains. Today a row can be added to the row table without anyone adding its button to that list. The window then starts normally, but the button does nothing when pressed. Each row and chain in the table should always be wired to the handler named after its button. If a handler is missing, the program should stop loudly at startup instead of leaving a button that silently does nothing.

At present `wireHandlers` holds a `clicks` array of about forty-five pairs, each mapping a button's design name such as "Command10" to a member pointer such as `&Form2::Command10_Click`. Each pair is connected through `onClick`. After that, a loop over `rows::allRows()` and `rows::allChains()` calls `ctl()` on every button name. It only proves that the window has a control of that name, because `ctl()` stops at a name it lacks. It never checks that the control was given a handler. A row can therefore be present in the table and on the window while its button is dead.

The root cause is two lists describing the same thing: the row table and the click array. The row table is already the authority on which buttons press rows and chains. I want the wiring to come from it, so the click array cannot drift.

I could keep the array and add a cross-check against the row table. That would still leave two lists to edit in step. I could also put handler pointers into the row entries themselves. The rows module would then have to know about `Form2`, and I would rather keep that module independent of the window. The handlers already follow a fixed naming scheme, `<button>_Click`. Qt's meta-object system can resolve a name like that at run time.

The plan is to build the signature `<button>_Click()` for each row and chain button and look it up with `metaObject()->indexOfSlot`. If the index is negative, I call `qFatal` with a message naming the missing handler. Otherwise I wrap `QMetaMethod::invoke` with `Qt::DirectConnection` in the lambda passed to `onClick`. The signature with empty parentheses is already in normalized form, so `indexOfSlot` matches it directly.

Dropping the old `ctl()` loop is only fine if `onClick` itself fails on a name the window lacks. I still need to check that. If it does not, I keep an explicit `ctl()` call per button. Four buttons are not rows: Command5 for the port, Command8 for the read, and Command3 and Command6 for the reset. They stay in a short table of member pointers.

There are knock-on requirements. Every `Command*_Click` that backs a row or chain must be declared as a slot in `Form2`'s header, or it will not appear in the meta-object. `Form2` must carry `Q_OBJECT`, which it probably already does since it connects signals. The new code needs `<QMetaMethod>`. I also need to confirm that no button appears twice across rows, chains and the four remaining entries. A duplicate would wire two connections, and one press would run its handler twice. Separately, the profile and test data drop the shake step for Condor and Petrel, so the per-model command counts change with it.

A test should pin down three things. The window must construct without hitting the fatal path, which shows every row and chain button resolves to a slot. Clicking a sample of row and chain buttons must run the matching handler exactly once. The four non-row buttons must still respond. If practical, it is also worth checking that a row table entry with an unknown button name aborts at startup rather than leaving a silent button.